The elastic and funnel tables each keep their own private copies of the same small helpers. These include the "slots minus reserve" insert limit, the word-width constants, the rejection threshold and the probe-statistics counter. The copies have drifted in naming and placement. Consolidate them into shared common code so both backends compute capacity the same way, and keep capacity results unchanged.

In the elastic geometry header, elastic_insert_limit(slots, e) returns slots minus shr_or_zero(slots, e). The funnel geometry has funnel_insert_limit(n, e), which returns n minus (e >= kWordBits ? 0 : n >> e). That is the same formula written a second time. The elastic table also defines its own ProbeStats and ProbeCounter, and the funnel side keeps u128, kWordMax, kWordBits and reduction_threshold in a funnel_detail namespace. I am moving these into a common probe header and a common probe_stats header.

In this file I include the common probe header, delete elastic_insert_limit, and call quarlex::insert_limit from ElasticGeometry's construction of insert_limit and from slots_for_insert_budget. I qualify the call because a member is also named insert_limit, and an unqualified call could resolve to it. shr_or_zero stays here for now because other code in this file may still use it; I need to check that it is not left unused, and also that the common header does not declare a clashing shr_or_zero. The edge case that matters is e at or above the word width, where the reserve must be 0 rather than a shift by the full width. A test should check that insert_limit matches the old results for small e, for e of 64 and larger, and for slots equal to 0. It should also check that slots_for_insert_budget returns the same power of two as before.